The instrument simulator has no storage, so the host's file-protocol code (listing folders, reading blocks, updating via UPDATE.BIN) cannot be exercised without real hardware. The simulator should be able to serve a folder as the instrument's volumes. It should also misbehave on request, with hostile listings, short blocks, corrupted readback, busy replies and line-rate pacing, so that the host's error handling can be tested.

Today SimOptions holds scene, timing and echo-fault settings but nothing about storage. The simulator therefore cannot answer file requests on the command link at all. I want a storage string naming a directory whose "1" and, when present, "2" subfolders become the volumes. An empty string means no storage, so existing runs are unchanged. Next to it I add fault switches, each a plain field with a harmless default: fsHostileListing, fsShortBlocks, fsCorruptReadback and paceLine as false, and fsBusy as an int count of leading requests answered busy. An int rather than size_t lets the parser reject negatives explicitly.

The parser gains the matching flags. --storage refuses an empty value, and the usage text lists every flag. paceLine belongs to the pty writer: it delays each frame by ten bit times a byte at the current baud, and only when baud is positive. The file-protocol server itself still needs a look for where these fields are read. Tests should pin down the parsing of each flag, including the rejection of an empty --storage and a negative --fs-busy.